When every upload slot is taken, or one client already has as many uploads as it may, a new upload is refused at once with a 503 or 429 and Retry-After. A short burst just past the limit then fails even if a slot would free a moment later, and clients are pushed into retry loops. Uploads should instead wait a bounded time for a slot, with the body unread and 100 Continue unsent, and be refused only when the wait runs out or too many are already waiting. A server that is stopping should refuse waiting uploads. Starting each upload should also cost less, and a running upload's socket should not keep waking the event loop.

Today `AdmitUpload` works out the client address, asks `core_->UploadSlotFor` and acts on the answer straight away. `kServerFull` (which also covers `stopping`) becomes a 503 noted "upload-limit". `kClientFull` becomes a 429 noted "client-upload-limit". `kFree` calls `StartUpload`, which takes the slot with `TakeUploadSlot` and starts a fresh `std::thread` that it detaches. That thread reads the socket while the socket stays registered with the event loop. The state that crosses from admission to start is the verdict and the `expectContinue` flag, passed as arguments, along with the client address kept in `uploadClient_`.

Two things need to change. First, a full server has no notion of "soon", so a slot freed a millisecond later goes unused while the client backs off. Second, each upload pays to create a thread. While that thread reads, the loop still has the descriptor in its poll set, so bytes meant only for the upload's thread also reach the loop.

I'm putting the slot bookkeeping behind an admission object in `ServerCore` that can answer run, wait or refuse. A connection asks through `AskUploadSlot(shared_from_this(), client)`. When the answer is wait, nothing of the connection's own is pending, so `ServerCore` holds it alive in `waitingUploads`. When `FreeUploadSlot` hands a slot on, `ServerCore` posts `OnSlot` to the loop rather than starting the upload inside the caller's release. A single timer covers every wait, because all waits last the same time and the oldest therefore runs out first. I prefer this to the cheaper alternative of having refused clients poll, because polling keeps the retry storm going. The waiting limits are bounded per slot and per client, so a flood of waiters is itself refused. For threads, a pool that keeps some idle threads for a while replaces create-and-detach. I release the socket from the loop with `release`, and `ReclaimSocket` puts it back with `assign(protocol_, fd_)`.

Since the upload now starts later, `AdmitUpload` stores the verdict in `admitting_` and the expect flag in `expectContinue_`, so a parameterless `StartUpload` can read them after a wait. A new `Phase::kQueued` marks the waiting state. `OnSlot` must check it: if the connection has moved on (cut, closed), the slot it was handed has to go straight back through `FreeUploadSlot`, or it leaks. `OnNoSlot` refuses only while still queued. Both refusal paths share `RefuseForSlots`, which keeps the 503 and 429 texts, the notes, and the drain-plus-Retry-After close exactly as they are today. Any verdict that is neither run nor wait counts as a server-full refusal unless it is `kClientFull`.

Socket ownership has awkward cases. If `release` fails, `released_` stays false and reclaiming does nothing. If the pool throws while starting the upload, the socket must be reclaimed before `ReleaseUploadSlot` and the 503 "no-thread" refusal, because that refusal writes through the loop. `FinishUpload` reclaims first thing. I still need to check that `fd_` really holds the descriptor and that `protocol_`, which defaults to v4, is set to the socket's actual protocol, since an IPv6 connection would otherwise be reassigned wrongly. `RefuseWaitingUploads` must run during stop, and `Unregister` and `Cut` on a queued connection probably need to drop it from the admission object.

Tests should cover these cases. A capped server queues an extra upload and runs it once a slot frees, without having sent 100 Continue beforehand. A queued upload is refused with 503 or 429 when its wait runs out, and also when the waiting limits are exceeded. Stopping refuses queued uploads. A queued client that disconnects does not leak its slot. A failed thread start still answers 503 and leaves the socket usable.